Scripts that use ".goto label" do nothing today: the statement keeps its words but never moves the script. It should continue the running script after the named label. A missing label should be noted in the log, and the script should carry on with the next line.

Right now CommandGoto only inherits from Command<CommandGoto> with the base constructor. It keeps its tokens, and running it does nothing, so any script flow built on jumps falls straight through. I give it its own Parse and Execute. Parse keeps the first token as the label and reports an error when there is none. Execute asks the engine's script pool for the label's position and calls JumpTo. If the pool has no such label, the engine logs a script error and nothing changes, so execution simply continues with the next line. Execute still returns true in that case, because a bad label shouldn't stop the script.

I put the lookup in a protected JumpToLabel that returns whether the jump happened, and I make GetLabel virtual. That way derived statements, probably conditional jumps, can reuse the lookup or supply their label differently instead of copying it. Edge cases are a missing engine or pool, which should be a quiet no-op, and a label that isn't found. Their own Parse and Execute are going into .wait, .setTimer, .debug and .deleteVar, and an Execute into .setGlobal, without a protected helper or a virtual getter. Tests should check that the label is parsed from the first token, that a jump lands after the label, and that an unknown label logs and falls through.